Page generation has no way to honour the "MarkDelimitedHTML=" option. Authors type raw HTML into a rich-text item between "[<" and ">]" markers, or between custom markers given by "DelimitedHTMLStart=" and "DelimitedHTMLEnd=". They expect that markup to pass through to the page as-is, but today it is rendered as ordinary text. When the option is set to a yes-like value, the page should treat those typed runs as pass-through HTML. The item's own stored records must stay untouched, because they may later be written back to the note.

GeneratePage works out the page title and then loops, creating a RenderContext with a growing capacity until the render fits. It renders straight from the item's records in item->context->records. Nothing in this path reads "MarkDelimitedHTML=", so typed "[<" … ">]" runs reach the renderer as plain text. ProcessDelimitedHTML in the record-list code can mark such runs, but it works on a record list in place. Calling it on the item's own list would change records that may be written back later, which is not acceptable.

I'll copy the records into a fresh list and mark the copy. First, LoadRecords makes sure the item's records exist. Then I create a new list with RecordListCreate and append every node from the item's list, keeping signature, data and length. I run ProcessDelimitedHTML on the copy with the start and end strings, which are empty when their options are absent. After RecordListRenumber, I point item->context->records at the copy for the length of the render. Putting the swap in a small RAII class, constructed in GeneratePage before the capacity loop, means the original pointer comes back and the copy is freed on every return path. That covers the early error returns and retries inside the loop too, so no exit leaves the item pointing at a freed list.

A few edge cases. The option counts as on when it starts with Y, y, 1, T or t, and anything else leaves the render unchanged. If the item has no context, or has no records after loading, marking is skipped and not treated as an error. Running out of memory while creating or filling the copy gives NN_ERR_MEMORY, and a failure from ProcessDelimitedHTML is passed on. In both cases the swap never happens, so the destructor only frees the copy. It restores the original only when own_ is set and the item still points at the copy, so it never overwrites a list that something else put there. One thing still needs a look: whether anything during the render replaces item->context->records. If it does, that list would leak past the restore.

A test should check three things. With the option on, a typed "[<b>x</b>]" comes out as raw markup. With it off or absent, the output does not change. In both cases the item's records are byte-for-byte the same afterwards, and item->context->records points to the original list. Custom delimiters given through "DelimitedHTMLStart=" and "DelimitedHTMLEnd=" should also be exercised.